A statement's expression program allocates its values from global memory today. That covers literal texts, column buffers and the texts a run makes. Those allocations bypass the statement's value pool, so the pool's accounting and block limit never apply to them. The program should take these values from the owning statement's pool and hand them back when it is freed. If the pool runs out partway, values already made should keep working, and the statement should be told of the overflow.

Right now the compiler keeps literal texts and column buffers in `ExprProgram::buffers` as `new char[]` copies pushed onto a vector. `KeepText` has no way to fail, and `CompileColumn` calls `new` directly. The statement's value pool never sees any of this memory. I want `rcExpEnv` to carry a `valueOwner` statement, and I want `ExprProgram` to be built with it. Then `buffers.add` can draw from that statement's pool, and a null owner keeps using global memory for conversions made outside a statement. The planner sets `p->env.valueOwner = stmt` so real statements get this. I'm passing the owner through the env, not reaching into a global, because the env already travels to every compile and run path. `add` can return null now, so `KeepText` and the column path post `RC_MSG_MEMORY_ALLOCATION_ERROR` and return null or false. `PushText` and `PushConverted` have to check for that, and `PushConverted` has to check both of its copies.

The test belongs in the valpool tests, next to the pool fixture. It compiles `UCASE(v) + '-' + LEFT(c, 2)` with the statement as owner. It expects the pool's `live` to be above zero once compiled and the run to show "ABC-xy". It expects `poolOverflow` to be set exactly when `valuePoolBlockLimit` is nonzero, using limits 0 and 2. After the world is destroyed, `live` should be back at zero with no retired pools left. That pins down both the exhaustion edge and the hand-back.